The persistent tile data cache opens its store connection itself and wraps each work block in that connection inline, using logic that every disk cache built on the shared work queue would need. Other disk caches should be able to get a store connection for their work queue, and run work inside it, the same way, with the same error report when no store exists. The tile cache must behave as it does now.

Today KRVPersistentTileDataCache::Start walks from the descriptor to its cache storage, then to the persistent store coordinator, and asks that store for a new connection bound to the work queue. If it gets none, it reports "Expected non-nil NSPersistentStoreCoordinator" and returns false. Otherwise it builds the index inside the connection. Work does a similar thing for every block: it runs the block through performOnCurrentQueue when a connection exists, and runs it directly when there is none. Both pieces have nothing to do with tiles specifically. They belong with KRVCacheWorkQueue, which already owns the serial work queue the connection is bound to. So I'm giving the queue a const connect(descriptor) that returns null and reports when any link in the chain is missing, plus a static withConnection helper. I'm keeping the null-connection fallback, because Work can run before Start or after a failed Start, and that behaviour has to stay.

Start becomes assign, bail out on null, then BuildIndex inside withConnection. That path runs on the connection exactly as before. The header needs forward declarations for KRVCacheStorageDescriptor and platform::StoreConnection. The source file needs the store, connection, descriptor and report includes. The lambda captures block by reference, which is fine only because performOnCurrentQueue probably runs synchronously. I still need to confirm that. Tests should pin down three things: a null descriptor, or a descriptor with no store, yields null and a report; block runs exactly once with and without a connection; and Start still returns false when there is no store.